The now-playing music widget tells a screen reader nothing useful about what is playing. It should voice the track, the artist, the player and whether music is playing, or that it is waiting for music, and it should keep that up to date. The other desktop widgets need to do the same, so assistive-technology users can follow what each widget shows.

Today MusicWidgetView is a plain QWidget. It has no text of its own for accessibility, so whatever it draws — title, artist, source, playing state — never reaches assistive technology. The clock and the hosted plug-in widgets are getting the same treatment through a shared pellix::ui::SpokenText interface. I'll have MusicWidgetView inherit it as well and override spokenText(). That keeps one accessibility path for every widget and avoids setting an accessible name on each view, which is what HostedWidgetView did before. I'll cache the last announced string in m_spoken, so a refresh only announces when the text has actually changed, the same way the hosted view passes m_spoken to announceSpokenText in setEntry.

The edge cases are these. Missing title and artist become em dashes. An empty player name falls back to the source, and to Apple Music when there is no source. When nothing is playing, the text becomes the waiting message. The test should pin down each of those strings after refreshMusic(). It should also check that the play/pause button's accessible name describes what pressing it will do: "Metti in pausa" while playing and "Riproduci" otherwise.